When the program that brought the simulated ISP link up exits or crashes without sending link-down, the link stays up and the web port stays open. A link-up request should be able to name the owning process, and the link should drop when that process ends, the way a modem hangs up.

Today IspServer brings the link up through LinkUp and only takes it down when an explicit link-down control request calls LinkDown. Nothing ties the link to the client that asked for it. A client that dies leaves the port open, and the next run probably sees a stale link. I want link-up to accept an optional owner process id, read from the query with QueryNumber. A missing or negative value counts as zero, meaning no owner. WatchLinkOwner opens that process with SYNCHRONIZE, and a watcher thread calls LinkDown once the process is signalled. I considered a blocking wait, but it could not be cancelled, so the watcher polls with a short WaitForSingleObject timeout and rechecks stopping_ and a link serial each time.

The serial is what keeps an old watcher from taking down a newer link. LinkDown and every WatchLinkOwner call bump linkSerial_, and a watcher acts only while its serial is still current. I keep a single ownerWatch_ thread and join the old one before starting a new one, with watchMutex_ serialising that. The control handler clears the previous watch before LinkUp. It arms the new one only if LinkUp succeeds. The destructor sets stopping_ and joins the thread. If OpenProcess fails, for example because the process has already exited, no watch is set up; that probably deserves a second look. Tests should cover three cases: the link drops after the owner exits, it stays up when no owner is named, and a re-link-up is not torn down by the earlier owner's exit.